The drinks program gives no way to take back a mistake. If I delete the wrong drink, change a recipe badly, or mark the wrong favourite, the change is permanent. There is also no way to bring the recipes back from a saved backup, or to protect them with a passphrase, without leaving the program. I want Undo and Redo at the top of the Edit menu, with the usual keyboard shortcuts. I want "Restore from Backup..." in the File menu and "Protect Recipes with a Passphrase..." in the Tools menu. All of these should be blocked while a view is running, as the other data-changing commands are.

The MainMenu constructor builds every menu by calling addEntry and addSeparator in a fixed order. Today the File menu holds Print, Print Preview, a separator and Exit. The Edit menu starts straight away with Add Drink. The Tools menu ends with What To Buy Next and Plan A Party. Beside the menus, the class keeps two hand-written lists. commands() is every action whose enabled state MainWindow::updateCommandStates manages. lockedDuringViews() is the subset that must be greyed out while a view is running. An action missing from these lists falls outside that logic, so each new action has to appear in both.

The undo history, the restore dialog and the passphrase dialog are built elsewhere. This file only supplies the menu actions that trigger them, under stable object names: mnuUndo, mnuRedo, mnuRestoreBackup and mnuProtectRecipes. MainWindow reaches them through the MainMenu members, and the tests look them up by those names. The header struct gains the four QAction pointers next to the File menu members.

For placement, I follow the existing grouping. Restore from Backup goes in the File menu between Print Preview and Exit, with a separator on each side so it stands apart from printing and from quitting. Undo and Redo go first in the Edit menu, followed by a separator before Add Drink, as most applications do. The passphrase entry goes at the end of the Tools menu, after a separator. It is a one-off setting and does not belong with the calculators or the planners.

Undo uses QKeySequence::Undo so each platform gets its native binding. For Redo I considered QKeySequence::Redo, but I will bind Ctrl+Shift+Z explicitly so the shortcut is the same everywhere. The Edit menu already binds several Ctrl letters (A, D, M). I still need to check that neither Ctrl+Z nor Ctrl+Shift+Z is taken by another entry.

All four new actions go into lockedDuringViews() as well as commands(). Each one changes the recipes, or rewinds changes to them, so none should run while a view such as the slideshow is active. Enabling Undo and Redo only when there is a step to take is left to updateCommandStates, which checks the undo stack. The menu itself should not try to track that. Restoring a backup invalidates any earlier undo steps, and MainWindow clears the stack in that case. The menu needs nothing extra for this. The position of the new entries within the lists has no effect, because the lists are only checked for membership. I put the new entries first and rewrap the lists to the formatter's width.

The existing caption test compares the full menu contents, separators included, so it has to change. It should pin the new File order (Print, Print Preview, separator, Restore from Backup..., separator, Exit). It should check that the Edit menu begins with Undo, Redo and a separator, and that the Tools menu ends with a separator and the passphrase entry. A behavioural test should confirm that Undo starts disabled on a fresh window. It should then make a series of changes (a favourite, a modified drink, a deletion, stock edits), step all the way back comparing the database state at each step, and then redo them all.